When a kernel ELF is refused, the messages don't say which section the offending segment holds, so a developer can't tell which part of the link script is at fault. The hint for a segment holding only the ELF headers names ld.gold, but the tool can't know the linker, and other linkers do the same. It also gives no cure for a script that starts at `0xC1000000 + SIZEOF_HEADERS`. The AT() advice appears even where AT() cannot help. A segment whose virtual and physical addresses are both wrong is blamed only on its virtual one. Each refusal should point at the real cause.

Today every refusal that names a PT_LOAD segment names it only by its physical address, as in "PT_LOAD segment at physical 0xc1000000 is linked for virtual 0xc1000000". Someone holding the link script has to work out by hand which output section ended up there. I want every such message to name the section the segment holds, e.g. "(section .text)", or say "(no section)" when it holds none. The "segments are based at … not at the load address" refusal talks about the lowest segment without naming it, so it should also say what that segment holds. Finding the section probably means matching section headers against segment file ranges or addresses. A file with no section headers, or a segment made of headers only, has to come out as "no section" and not fail. When a segment holds several sections I have to pick one name, probably the first by address.

The headers-only hint is the second problem. It claims ld.gold loads the headers in their own segment when there is no PHDRS. But the fixture is linked by ld.gold with the note that would identify gold discarded, so nothing in the file can tell the tool which linker made it. Other linkers probably do the same, and some only when the script starts at `0xC1000000 + SIZEOF_HEADERS`. So the hint should say "a linker", give that condition, and give the full cure: start at 0xC1000000 itself, not `0xC1000000 + SIZEOF_HEADERS`, and name the kernel's segments in a PHDRS command with :name after each output section. PHDRS alone is not enough for the linkers that pull in the headers because of SIZEOF_HEADERS.

When the headers-only segment is also linked without AT(), the current message adds "which the link script gives with AT(), e.g. `.text : AT(ADDR(.text) - 0xC0000000)`". That is misleading. The segment holds no section, so AT() on an output section cannot move it, and the real fix is to keep the headers out. In that case I want a shorter statement: "is linked for virtual 0xc0fff000, not its physical address plus 0xc0000000", followed by the headers-only hint. The segment that does hold .text keeps the AT() advice, now with its section named.

The 4 GiB case sets physical and virtual both to 0x40000000. The current message treats the physical address as right and says the virtual one passes 4 GiB. But 0x40000000 is as wrong a physical address as it is a virtual one. A kernel is linked for virtual 0xc1000000 and up, its first segment at 0xc1000000, each at physical = virtual less 0xc0000000. So the message should name both addresses, say "neither is right", state that rule, and point to AT(). I must take care that the earlier "virtual = physical" branch (no AT()) doesn't fire first. There the physical 0xc1000000 plus the offset passes 4 GiB too, yet that case should keep its specific AT() message. So I probably need to decide the "neither" case by whether the physical address is plausible, not only by overflow.

Besides the refusal code itself, the code that finds what a segment holds needs to feed both the per-segment checks and the base-address check. Other tests or documentation that quote these messages exactly probably need updating too, and that needs a look across the project.

The tests should pin the full text of each refusal. That means "(section .text)" for the no-AT() case, "(no section)" for the headers fixture and the out-of-range segment, and the "neither is right" wording. The headers-only-without-AT() case must drop the AT() example, and the base-address refusal must add "(the lowest segment holds no section)". The new HEADERS_ONLY text must not name ld.gold. The existing test that a segment of more than the headers is not said to hold them must still produce no hint, now with "(no section)" in its message.